When a message's HTML says that text must not wrap, printing it can leave runs of text with nowhere to break. The HTML can say this through a nowrap style on the element, a nobr tag, or a style sheet rule with comments or odd capitals. We need a dependable way to tell whether a document, as the text engine holds it, contains such a run. We also need to confirm that giving every word a break point clears it, so that the print path can choose that option when it must.

Today BoundHtmlForPrint bounds a message's HTML under HtmlPrintLimits, and the only test checks the kept HTML, the kept table depth and whether the result was flattened. RunBreaker already knows that the engine may turn a blank into a no-break space. Nothing yet asks whether that actually happened once the HTML is loaded. Trying to spot nowrap in the source means parsing inline styles, nobr and style sheets, including comments and mixed case, and that is fragile.

I would rather look at the QTextDocument after setHtml, since the engine has already applied whatever style made the blanks unbreakable. For each block I reset the run with endRun and feed the block text to a RunBreaker with a null output, so it only counts breaks. I configure it with breakBeforeWords off, so it does not invent breaks of its own, and with a limit four times longestRun. That margin keeps the check from flagging runs that only a stray tag happens to join.

The test should pin down six cases, each bounded both with and without breakBeforeWords. A plain paragraph and lines separated by br must not count. Those separators probably act as breaks for RunBreaker. A hundred images side by side must not count either. Inline nowrap, nobr and a commented, mixed-case style sheet rule must count, but only when words were not each given a break. A small longestRun of 4 keeps the repeated words short and readable.